When the death test AKeyPressComesAsKeyDownCharacterKeyUp fails, its message gives only how many messages the button received and the first one. That is too little to see what actually arrived. The failure message should list every message the button got.

Today the Require call in this death test builds its failure text from delivered.size() plus delivered.front(), or an empty string when nothing arrived. The test expects three entries: WM_KEYDOWN, WM_CHAR and WM_KEYUP, each with its wParam and lParam. When a run fails, knowing only the count and the first entry hides the useful part. Was WM_CHAR missing, were the messages out of order, or did the lParam on WM_KEYUP carry the wrong bits? To answer that I need every entry.

So I build a string before the Require call by looping over delivered and appending each message on its own indented line after a newline. Then I end the failure text with it, after "not:". A multi-line dump reads better than one long line when there are several messages. It also covers the empty case: got stays empty and the message just ends at the colon, with no need for the old special case on front(). The comparison with expected stays the same. Only the diagnostic text changes, so the test passes or fails exactly as before.